Sizing the image brush can only be done through the exported C entry point. Internal code that needs it, such as the copy-from-image-brush path, has to call back into that exported function. Other engine code should be able to resize the image brush directly, and failures should still be recorded under the same message.

Today MVE_SizeImageBrush wraps size_image_brush(engine()) in guarded with "SizeImageBrush Excpt". MVE_CopyFromImageBrush gets the sizing by calling MVE_SizeImageBrush, so one exported function calls another. It also looks up engine() twice. The brush-shape and undo code are already moving their guarded work into internal functions that take an Engine&, with the C exports left as thin wrappers. I'll give image-brush sizing the same shape: a noexcept paint::resize_image_brush(Engine&) that does the guarded call, declared in the header with a short comment naming its failure message.

MVE_SizeImageBrush then forwards to it. MVE_CopyFromImageBrush fetches engine() once and passes the same Engine& to both the resize and copy_image_brush_to_blend_buffer. Behaviour should not change: the same work runs in the same order under the same guard text. A test should check that copying from the image brush still sizes first. It should also check that a failure in size_image_brush is still reported as "SizeImageBrush Excpt" and does not escape.